The shell layer holds code that has nothing to do with the shell. Low-level utilities such as file I/O, text codec, error log and messages sit beside the shared runtime state headers in shell/ and shell/shared_state/. Recording, sim, config and comm code must reach into shell/ for basics, which blurs the layering. These should move to their own top-level homes so dependencies read honestly.

This sim source includes shell/file_io.h and shell/text_codec.h for generic reading and encoding. It includes shell/shared_state/missing_value.h and program_folder.h for shared state. None of that is shell logic. The same pattern repeats across recording, comm, config, tests and fuzz code. The cause is historical placement. Utilities ended up under shell/, and process-wide state ended up nested under it. I'm splitting them into base/ for file_io, text_codec, error_log, message_services and byte_order (which leaves config/). Shared state goes to state/, and video_control moves out of video/ into state/. video_commands moves into shell/, where command handling belongs. Keeping a forwarding header in shell/ would only hide the split, so I'm updating the includes directly instead.

In this file only the include paths change. Namespaces and usage stay as they are, and the includes are re-sorted alphabetically. The build files and any remaining shell/shared_state users probably still need updating. No behaviour changes, so the test is the existing suite building and passing, including the error_log test that now includes base/error_log.h.